On a serial console, typing on the numeric keypad sends application-mode sequences. Keypad 5 and 8 then act as F6 (exit) and F10 (save) on vt100, and keypad 8 acts as F10 on xterm. Unbound escape sequences leak into fields as stray characters, and a late cursor-position report is read as keys. Keys typed ahead are also applied to a screen that has since changed. Keypad digits should type digits, unknown sequences should be ignored, and typed-ahead input should be discardable.

Today this header declares the size query, the extra key bindings and terminal_getch, which decodes kept bytes and wgetch into keys. After keypad(stdscr, TRUE) the keypad is left in application mode. So vt100's ESC O u and ESC O x, which are keypad 5 and 8, match the extra-key table's F6 and F10. An escape sequence that nothing is bound to falls through byte by byte as typed characters. A cursor position report that arrives after ask_size gave up is read the same way.

I'm adding terminal_keypad_numeric, to be called right after keypad() so the keypad sends digits again. I'm not dropping those table entries, because real vt100 F-keys still need them. terminal_getch will read an unbound sequence whole and drop it, logging it as unknown. When a size query is still outstanding, a report is taken as the size and gives KEY_RESIZE, or is dropped if the size is unchanged. I'm also adding terminal_flush_input so keys typed for an old screen can be discarded. Tests should cover three things: keypad digits typing 0123456789 on vt100, linux and xterm-256color; unknown sequences leaving the clock unedited; and late reports never arriving as keys.